On the sync screen, a stuck or blocked outbox operation can be deleted with "Supprimer" even while that same operation is being sent. The server may already be applying it, so deleting it locally loses track of something that is happening. The screen should never offer deletion of the operation currently being sent.

Today SyncScreen::refresh shows the "Supprimer" discard button on any row that is blocked or has at least 3 attempts. It knows nothing about which item the sync pass is sending right now. The screen only follows SyncService::changed and Session::changed, and changed fires at the start and end of a pass, not per item. So a user can discard the operation that is in flight. On the service side, sync now tracks the item on its way as sendingId(), announces each new item with a separate sendingChanged signal, and refuses discard for that item. The screen has to hide the button for the row whose id equals sync.sendingId().

I connect sendingChanged to refresh in showEvent, next to the existing changed and Session::changed connections. That way the button disappears as soon as an item starts sending. When the pass ends, sendingId goes back to 0, and the changed signal that follows brings the button back.

I don't make changed fire per item, because the header says the lists that follow changed should not be rebuilt for every item sent. That is why there is a separate signal. The UI check is only a guard. discard itself still refuses the in-flight item, so a click that races the send cannot delete it.

A test should pin down that while the delayed payment request is on its way, discarding that item returns false and it still gets applied. The later item, discarded during the same pass, must never reach the server.